The three settings menu commands in the main window (base settings, institution, printers) do nothing today. Each one only checks whether a run is in progress, or in the institution case whether Tessaline mode is on, and then returns. No dialog opens and nothing is saved. Users need these commands to open their dialogs, apply the values on OK and save them. After base settings the menu state has to refresh, because the logging option affects the log commands.

Right now OpenBaseSettings, AssignInstitution and AssignPrinters each call station_->RefuseWhileRunning() (and AssignInstitution also checks Settings().TessalineMode), and after that there is only a comment describing the dialog that should open. I don't want to put dialog construction and the take-over logic into MainWindow. I'll keep the decisions (refuse while running, Tessaline rules, create spool folders, save) in command functions in ui/settings_commands.h that take the Station and a dialog interface. The Qt dialogs go in a DesktopSettingsDialogs object that the window owns as a unique_ptr. It is built in Initialise with a DialogContext made of ProgramName, the icon, the log font (so the dialogs' lists use it too), and a pointer to the wait cursor. Because the guards move into the commands, the institution and printer slots become one-line calls. This lets the commands be tested with a fake dialog object, without a running window.

BaseSettingsCommand returns a bool, and the window calls UpdateMenuState only when it returns true, since DoLog may have changed. The header needs a forward declaration of the class and a new member. Its Initialise comment should mention that the log font now also goes to the dialogs. Tests should check several things. Each command refuses while a run is in progress. The institution command does nothing in Tessaline mode. Cancel saves nothing, except that in Tessaline mode the printer path still creates the spool folders. OK takes the values over and saves them, and base settings reports a change so the menu state gets refreshed.